Parts of the source don't match the project's formatting style. Some opening braces sit on their own line, trailing comments use uneven padding, and braced initialiser lists wrap inconsistently. The code should read as if the formatter had just run, so later diffs show only real changes.

In CMacroDialog, the two constexpr arrays kOptionBoxes and kOptionTexts break straight after the opening brace and indent the Region list on the next lines. The formatter's continuation rule wants the first element kept on the declaration line, with the rest aligned under it. Nothing in the values changes. The boxes stay at the same coordinates, and so do the text regions. This is a whitespace-only edit, so behaviour cannot move.

The same style drift shows up elsewhere and should be fixed in the same pass rather than piecemeal. Function and test bodies open with the brace on a new line. Trailing comments are padded to columns instead of using one space. Long signatures are wrapped even though they fit under the column limit. I'll apply the formatter rather than hand-edit, so every file ends up agreeing with it. No new test is needed. The existing suite, including the hover and dialog-shot code, should still build and pass unchanged. A formatter check in CI would keep this from recurring, but I still need to look at whether one exists.